Two gaps in how the tool handles video. First, a recording cannot come in on standard input. Passing "-" is never taken for a recording, so a clip piped from another program is turned away. Second, clips written from a sheet are 8-bit only, even when the sheet holds 16-bit samples. A deep HDR sheet should be writable as a 10- or 12-bit clip: FFV1 R'G'B' in Matroska, or lossless HEVC Main 10 in MP4. The clip should carry its primaries, its transfer, its mastering display and its content light levels, so a player shows it as intended.

Today the interface between the application and the loadable video module has one way to test for a recording and one way to open one. isRecording takes a file name and open takes a file name. For "-", the library's IsRecording returns false at once, because a pipe is not a file FFmpeg can be pointed at. On output, writeClip takes an RGB32 sheet, and writeYcbcrClip writes 8-bit lossless H.264. Nothing carries more than 8 bits a channel. Nothing carries HDR tags beyond the primaries and transfer in YcbcrRecipe.

For standard input, the catch is that the bytes cannot be read twice. Whoever decides "picture or recording?" has already consumed the first bytes. So the module needs two new entry points. isRecordingHead probes from a QByteArray. openStream takes that head plus the descriptor to read the rest from, and a name to show in errors. I considered passing a QIODevice instead, but a descriptor is simpler to wire into an AVIO read callback. The reader can serve the head first and then call read() on the descriptor, retrying on EINTR. The caller in the library uses StandardInput's head and descriptor, and checks QImageReader against the head first, so a piped PNG is still a picture. The stream is opened with no seek callback. The consequence belongs in the comments: an MP4 with its index at the end cannot be read from a pipe. openStream takes no Decoding argument; it decodes on the decoder's threads. convert's documented contract widens too. It fills RGBX64 when the frame passed in is already RGBX64, so callers can opt into 16 bits without a new method.

For deep output, I add writeDeepClip, which takes the RGBX64 sheet and a DeepClip struct. That is cleaner than overloading YcbcrRecipe, because the deep path has two quite different encodings: FFV1 gbrp10/gbrp12 in Matroska, and x265 lossless Main 10 as BT.2020 4:2:0 limited range in MP4. It also needs the SMPTE ST 2086 mastering display and CTA-861.3 content light levels. The defaults are 10 bits, bt2020 and smpte2084, with BT.2020 display primaries and a D65 white. The luminances and MaxCLL default to 0, and 0 means leave the corresponding side data out. An unset display then never turns into a bogus tag. The header needs QByteArray included for the new signatures.

Other parts must follow. The module implementation forwards to FfmpegReader::ProbeBytes, FfmpegReader::OpenStream and ClipWriter::WriteDeep. The library's Open routes "-" to openStream. The PNG encoder grows a 16-bit path for deep sheets. Because this is a pure virtual interface, any other Module implementations or test doubles probably need the three new overrides too.

Tests should check several things. A Matroska clip piped through standard input decodes to the same frames as the file opened directly. A PNG piped in is still treated as a picture. An empty head is not a recording. A deep sheet written through FFV1 at both 10 and 12 bits reads back within rounding, and a 10-bit HEVC one likewise. The written streams carry the bt2020/smpte2084 tags. The mastering display and content light appear only when their values are non-zero.